When a host hands the VST3 component a block longer than the size it was prepared with, the plugin plays silence for that whole block and keeps only its parameter changes. Hosts that occasionally send oversized blocks therefore get dropouts. A longer block should instead be processed in full. It should sound the same as if the host had sent it as consecutive blocks of the prepared size, with its parameter changes applied, whether input and output buffers are separate or shared in place.

Today process first wraps the host's parameter changes so that only finite values reach JUCE. Then fitsPreparedBlock checks that numSamples is between zero and getPluginInstance().getBlockSize(). A block that fits goes straight to JuceVST3Component::process. Anything else is silenced with silenceOutputs and passed on with zero samples and no buses, so JUCE still takes the parameter changes. That guard exists because JUCE's client copies each block into buffers of the prepared size and would write past them. The guard avoids the overrun, but at the cost of audio a host reasonably expects to hear.

Rather than enlarging JUCE's buffers behind its back, I want to cut an oversized block into pieces no longer than the prepared length. I will feed them one by one through the unchanged JUCE process path. That logic goes into its own BlockChunks member, which I will also mention in the header comment. It has to offset the channel pointers for each piece. It also has to hand each piece only the parameter changes that fall inside its range, with sample offsets rebased, and it has to handle in-place buffers where inputs alias outputs. If any piece returns something other than kResultOk, I report the last such result. The inline check against preparedLength replaces fitsPreparedBlock.

Some blocks still can't be split: a negative length, or more buses or channels than the chunker can hold. For those, start reports failure and the old silence path stays. The test should pin down that lengths such as prepared+1, several multiples, and multiples plus a remainder produce output equal to a second instance fed the same prepared-size pieces, with a changing parameter, both in place and with separate buffers.